The user agent we send to the cloud service changes with whichever machine compiled the engine. It takes the OS, the CPU architecture and the raw compiler version string from the build host, so different builds report different agents, and the compiler text can be long and irregular. We want every installation to send one fixed agent naming the release build: "Zembrit/0.2.0 (windows; x86_64; 1.87.0)". The service then sees a single consistent identity, and tests can check the exact string.

Today `user_agent_text()` builds its cached string by joining "Zembrit/0.2.0 (" with three preprocessor-picked values. The first is an OS name from `_WIN32`/`__APPLE__`, with a fallback to "linux". The second is an architecture name from the x86-64 and aarch64 macros, with a fallback to "unknown". The third is the compiler's own version text, either `__clang_version__` or `__VERSION__`, or "unknown". So the agent really describes the build host, not the product. The compiler part is free-form text that varies between toolchain installs. That is why the test can only check the prefix and the closing parenthesis.

I could keep the macro approach and just make the toolchain segment stable. That would still leave the OS and architecture following the build machine, and the requirement is one identical agent everywhere. So I am replacing all three macro chains with fixed values: "windows", "x86_64" and "1.87.0". I am also assembling the string with `fmt::format`, which reads more clearly than chained `std::string` concatenation. That adds an include of `fmt/format.h`. fmt is probably already a project dependency, but the build configuration for this target still needs a check to confirm it links. The macros are no longer needed, and since they are defined only inside this source file, removing them probably affects nothing else. A quick search for the `ZEMBRIT_*_NAME` names is still worth doing.

There is one consequence to note in the comment. A Linux or macOS build will now also announce "windows; x86_64", and that is intended. The `BuiltState` test should stop checking only the prefix and suffix and compare `ctx->user_agent` against the full exact string. That way, any drift in the text or the formatting shows up immediately.